Right now nothing checks a finished pi result against an independent source beyond its leading digits. A computation can go wrong partway through, for example through a faulty operation, a hardware slip or a bad exact division, and still write out a plausible-looking but wrong result. I want an optional verification mode, requested on the command line with -V. It should confirm hexadecimal digits deep inside the binary result against a separate calculation of pi at that position, and report clearly when they disagree. The extra work should add little to the total run time.

This header holds the number-theoretic helpers next to the 7-smooth factoring and divisor routines. It has nothing for pi's digits at a given position. The driver side is getting a bbp_check flag and the pi_bbp_begin/pi_bbp_end pair, which compare hex digits d+1 .. d+32 of the binary result with an independent value. So this header has to declare the primitives those routines call. The Bailey-Borwein-Plouffe formula gives frac(16^d pi) directly, and that is the natural independent source. Redoing the main series would share too much code with what it is meant to check.

I am representing the fraction as a 128-bit fixed-point pair of limbs (hi, lo). Everything is exact word arithmetic, with no floating point, so the result is the same on every machine. Sums are taken modulo 2^128. That lets the terms k in [0, d) be split into any number of ranges with mp_bbp_main(d, k0, k1), which is how the driver spreads the work over threads - 1 pool jobs while the base conversion runs. mp_bbp_tail handles the terms k >= d and mp_bbp_add combines the pieces. The error is not zero, so mp_bbp_error_units(d) gives a bound in units of 2^-128. mp_bbp_distance measures the shorter way round the circle, saturated at 2^64 - 1, so a wrap across an integer boundary does not count as a huge mismatch.

There are limits and edge cases. d must be at least 1 and at most MP_BBP_MAX_POSITION, which is 2^56, so that every modulus stays below 2^63. The k1 bound is clamped to d. MP_BBP_TAIL_TERMS fixes how many tail terms are summed. Speed matters: about 4 d log2(d) word products. That is why mp_bbp_main has vector kernels (portable, AVX2, AVX512), picked at run time. mp_bbp_set_kernels lets tests force one set, and it returns false without changing anything when the processor lacks that set.

Tests should pin down three things. First, every kernel set gives the same results as mp_bbp_main_slow, the plain modular-power reference, over assorted ranges. Second, splitting [0, d) in different ways sums to the same value. Third, the final sum lies within the error bound of known hex digits of pi, including small d. On the driver side, damaging a limb through the fault hook must make the check report a mismatch.